When magnet links have to fall back to the BitTorrent network, each one waiting on peers seems to hold a worker for as long as it waits. With few workers (say `-j 1`), a long list of such links crawls through one at a time, each paying its own network wait. We want links that are waiting on the network not to block the workers, so many can wait together. The saved paths should still be printed in input order. A link whose only peer refuses should fail on its own without holding up the rest, and the run should still exit with status 1.

The CLI test for falling back to the network seeds one 64 KiB payload on a loopback seeder and feeds two links. One names that seeder with x.pe and carries a tracker at 127.0.0.1:9. The other has an all-'e' hash and points x.pe at a refusing port. It checks for exit status 1, a single saved path, payload.torrent, whose info dictionary matches the seeded one and whose body starts with the announce URL, and the "BitTorrent 网络 无法连接" message. It never shows how the worker pool behaves when several links wait on the swarm at the same time, which is the behaviour I am changing.

The scheduling work lives elsewhere. Links that are waiting on the network hand their worker on, up to a bound, and that is covered by its own AheadRun unit test. Running many sessions at once brings other needs. There are more sockets, which is why the open-file soft limit is raised, and session teardown moves to a background thread so a finished batch does not stall the caller. This test is the end-to-end check that the CLI really works that way.

I want the test to pass `-j 1` and seed six small torrents, p0 to p5, each 16 KiB, all served by the same seeder peer. Only p0 gets the tracker and records its info bytes, so the existing checks on body and announce still target p0.torrent. After the third link (i == 2) I insert the refusing-peer link, so a failure sits in the middle of the list rather than at the end. The expected output is the six .torrent paths in input order. The refusing link prints nothing, and the status stays 1 because that one link failed.

Edge cases I am thinking about are these. The order of output must not depend on which download finishes first. The refusing link must fail alone. The error text for the unreachable network must still appear. With a 5-second swarm timeout, a run that still went through the links one at a time might take much longer or even time out, so the test does exercise the behaviour I care about. I keep `--no-dht` and `--allow-private-addresses` so that only the loopback peer is used.